The CD Ripper entry in the main window's popup menu only shows a "not available yet" message. Users should be able to open the CD ripper from that menu. It should check first that the MP3 encoder is available, and only one ripper should run at a time. The ripper window should also hide when the main window is minimised or sent to the tray, and come back when the main window is restored, so the two windows stay together.

Right now BuildMenus connects both PopupRipper and PopupRegistratore to NotAvailableYet in a single loop, so the ripper item does nothing useful. The ripper host, which owns loading the library, the encoder check, the singleton refusal and the unload on the deinit timer's tick, is written separately. Its entry point is RipperHostOf(owner, AsyncDeinitTimer). In this form I only need to split the loop: PopupRipper goes to a new StartCdRipper slot that presumably calls Start() on the host, and PopupRegistratore stays on NotAvailableYet. I'm keeping the form thin so that load and unload logic doesn't leak into the window class.

For minimise and restore I call the free functions RipperMinimize and RipperRestore instead of calling RipperHostOf there. According to the header they do nothing while no host has been made, so minimising never creates a host or loads anything as a side effect. ButtonMinimizeClick hides the form or minimises it, and either way it then minimises the ripper. Restore has two routes: RestoreFromTray and changeEvent when the window leaves the minimised state. Both need the restore hook, because the user can come back through the tray or through the window manager.

The existing test that triggers PopupRipper expecting "not available" has to switch to PopupRegistratore. The new tests should pin down these points:
- the ripper opens when the encoder is present;
- the singleton box appears until the unload tick;
- missing or broken libraries show errors;
- the download window is offered when there is no encoder;
- minimise and restore follow the main window.